Opening a file to read it, whether a bundle member or an unwrap marker, can hang forever when the path is a FIFO or a device. It also reads whatever sits there, and a marker can be a symbolic link. Reads should never stall, and should accept only regular files. Callers also need to know the free space at a destination.

Today readWholeFile opens with zo_win_fopen_u8 and finds the length with fseeko/ftello. markerMatches does the same open, which follows links. A plain fopen on a FIFO blocks until a writer appears. Checking the path with stat first would not help, because what is checked need not be what gets opened. So I open with O_NONBLOCK, fstat the descriptor itself, and refuse anything but S_ISREG. Then I clear O_NONBLOCK and fdopen in "rb" mode, taking the size from that same fstat. An optional O_NOFOLLOW lets the marker refuse a link, which comes back as cannotOpen. A separate notRegular status lets callers give a clearer message. If fdopen fails, I must close the descriptor.

FileCloser and FilePtr move into this header so they can be shared, and the local copy goes. Free space is f_bavail times f_frsize from statvfs, the figure an unprivileged writer sees.

Tests should pin down:
- a FIFO and a directory return notRegular without hanging;
- a link is refused when links are not followed;
- the reported size matches the file;
- an empty path fails for both calls.